The mail list spends avoidable time on every paint. Each time a row's decoration is set up, the row image is converted into a fresh pixmap and icon. Because rows are painted often, the icons should be made once, when the images are built, and reused until the next build.

Today TEMailListImageBuilder::Build composes up to 64 QImages, one per row icon number, and keeps them in images_. TMailRowDelegate::initStyleOption reads the image for the row's RowIconRole. For every row it paints, it then builds QIcon(QPixmap::fromImage(image)), so a pixmap conversion happens per row per paint. The images only change when Build runs, which makes that repeated work. I want to add an icons_ array parallel to images_. Build clears it along with the images and fills each slot from the finished image, before the image is moved into images_. An Icon(number) accessor mirrors Image. For a number outside 0..kRowIconCount - 1 it returns a static empty QIcon. I could cache a QPixmap instead, but the delegate needs a QIcon, and caching the icon removes both conversions.

Edge cases: when empty_ is true, both arrays must come out null, so the clearing has to happen before the early return. The delegate keeps using the image for its null check and for decorationSize, and takes only the icon from the cache. The header needs the new member and the declaration. A test should check three things: Icon and Image agree after each Build, an out-of-range number gives a null icon, and a rebuild to no visible columns leaves every icon null. A benchmark that paints with the default layout and row images would show whether painting gets cheaper.